When a replaced file has to be written in place (the user cannot write its folder, or the new file cannot take the old one's group), a write that fails partway, on a full disk or past a file-size limit, leaves the file half old and half new. Such a failed write should instead leave the file with its old text, whole, and still report the failure. Readers may see a half-written file during the write, but never after a failure.

Today writeInPlace opens the target write-only, applies the mode if one is given, then runs writeAll and ftruncate. If writeAll stops on ENOSPC or EFBIG, some bytes of the new text already sit over the old ones and nothing restores them. My fix is to open the file read-write, read the old text into memory, and reserve the new length before the first byte is written. Reserving means posix_fallocate, and where that gives EOPNOTSUPP or EINVAL it means growing the file with ftruncate, which a size limit refuses. Reservation alone is not enough, because some file systems grow a file without taking blocks. So if a write still fails I put the old bytes back with pwrite and cut the file to its old length.

For tests I make the reservation swappable through a std::function member that the constructor sets to the real helper. A test can then hand in one that reserves nothing and exercise the restore path. The test runs the write in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored, in a folder the child cannot write (a read-only folder, or the child dropped to nobody under root). The case to cover is new text longer than the limit. It should check that the write reports failure and that the file's bytes equal the old text, both with real reservation and with none. The header comment changes to say what is now guaranteed.